The differential tests compare the fast search engine against the plain engine only on random problems. Those problems almost never contain ties, so a common real case goes unchecked: many teams whose point totals land exactly on the threshold. That happens when points take few distinct values, or are all equal. In those cases floating-point sums can round differently depending on the order of addition. The plain engine settles such ties by its own addition order, and the fast engine must produce the same output there. We want coverage that shows both engines agree on tie-heavy inputs, under default and constrained fast-search tunings.

The existing differential test draws random problems from randomProblem with continuous-looking point values, so exact ties at the threshold are rare. The risky behaviour is the plain engine's tie handling: floating-point sums depend on addition order, and the plain engine resolves ties by whatever order it adds in. If the fast engine adds in a different order, or prunes candidates that differ only by rounding, it could keep or drop different teams at the boundary. I want a test that produces such floods of ties on purpose. I also need to confirm that runFastSearch really honours the plain order. That still needs a look if it fails.

I'll reuse randomProblem, runEngine, expectSameRun and describe, and overwrite every point with a value drawn from a small set. The sets include a single value, which makes all points equal, and values like 0.1, 0.7 and 1.3 whose sums round differently in different orders. Each problem cycles through the sets. It also alternates between default FastSearchOptions and a cramped tuning with maxFrontierSize 2 and maxCostTableEntries 0, so pruning paths are stressed under ties too. The seed is fixed for reproducibility. A SCOPED_TRACE carries the problem description, and the loop stops at the first failure so the output stays readable. The test pins down identical runs, output and result, between the engines.